The net-to-gross search will not work for large targets. Nets above about R 1 000 000 000 a year or R 100 000 000 a month are not searched. It should find any net that some gross the salary field can hold gives. If not even the largest such gross reaches the net, it should say so plainly instead of giving a generic failure.

Today the net search stops at fixed ceilings of R 1 000 000 000 for an annual target and R 100 000 000 for a monthly one. Targets past those are never searched, although the gross salary field holds up to 999 999 999 999. I want the search to reach the whole field. That limit becomes a constant, kLargestGross, next to searchLimit(). Outcome::NoGrossFound already means a search that cannot end, for example when a fund percentage swallows every rand added, and searchLimit() still guards that case. A net that even kLargestGross cannot leave is a different reason, so I'm giving it its own outcome, NetBeyondLargestGross. Its message starts "Not even the largest gross salary", and message() returns it. The header comment has to describe both stopping reasons.

Any place that switches on Outcome probably needs a look for the new value. The test should pin down three cases: an annual target of 1e9 and a monthly target of 1e8 both calculate with NetFound above the target, and an annual target of 999 999 999 999 ends with the new outcome and its message. EndlessSearchesAreStopped should keep passing as it is.